Row pieces are stored today as a variant of segments, host arcs and circles. That is separate from the Curve type that the base path geometry already uses. Every consumer has to visit the variant, and converting between the two forms loses or re-derives the host's start and end degrees. We want a row piece to be a single curve type that still keeps the exact degrees an arc was written with. The cap and row tests should then read those degrees directly, and output should write arcs with the same degrees as before.

The concentric-arc cap test pulls pieces out of a `DrawnLine` with `std::get<SegmentD>` and `std::get<HostArc>`. It reads `startDeg` and `endDeg` off the arc and feeds them to a small `At` helper, which places a point on the arc by centre, radius and angle. The writer and the curved-row tests branch on the same variant, and the cap builder builds it. The base path already turns its arcs into `Curve` objects, but the radian form that `Curve::Arc` keeps cannot hand back the host degrees exactly. That is why row pieces have stayed a separate type.

My plan is to make `RowPiece` a `Curve` and let a curve made from a host arc carry an optional `degrees` with `start` and `end`. That pair is set by `Curve::FromHost` and dropped whenever `Part` trims the curve. This is better than recomputing degrees from `from` and `sweep` at write time. A round trip through radians can drift, and a full 360° sweep has to be told apart from a zero one. `SweepDeg` works this out with `fmod`, so every build gets the same answer.

In this test file, `At` now takes a `Curve` and keeps using its `centre` and `radius`. `EndOf` reads `start` and `end` straight off the first and last pieces, since a segment piece is now just a `Curve` with no arc. The cap loop takes the piece as a `Curve` and first asserts that `arc.degrees` is set. A cap arc built with `FromHost` must carry degrees, so this check fails clearly instead of dereferencing an empty optional. After that it reads `deg.start` and `deg.end` where it used to read `startDeg` and `endDeg`.

The test still has to check the same things: the centre sits at the midpoint of the two row ends, and the arc runs counterclockwise from `from` to `to`. The point 90° past the start must also bulge outward along the path's end direction. The other test files need matching edits, swapping `holds_alternative<HostArc>` for `piece.arc`. The writer branches on `arc`, skips arcs of zero sweep, and writes a circle when an arc has no degrees.